When a screen closes, its worker threads are stopped. A worker that is doing work it would finish on its own should be allowed to finish. Work that is stuck on the database server, for example a statement held up by a lock, should be cancelled. Today nothing can tell these two cases apart. A thread waiting on a fetch-ahead, where another thread runs the query for it, also blocks forever until the answer arrives.

Right now the session registry tracks live sessions and the threads stopped through InterromperThread. It has no record of how long a thread has been waiting on the server. So the code that closes a screen cannot ask whether a worker has been stuck for some time. Inside TBuscaAntecipada::Obter, the caller blocks on the condition variable with no timeout, so a stop request from its thread is never noticed. I want an RAII wait marker. It registers the current thread and a steady-clock start time in the registry under the same lock, and its destructor removes that entry again. A static query then answers whether a given thread has been waiting for at least pMs in one go.

Every statement should count as a wait. TUsoSessao therefore holds one of these markers as a member. The fetch-ahead caller declares one explicitly, because another thread runs the statement for it. Obter then polls in short wait_for slices and checks isInterruptionRequested. When a stop is requested, it calls Parar and records "Operação cancelada." if no error is set yet. The entry is keyed by the object's address, so nested waits on one thread each count separately. A test should show that the query is false before pMs and true after it while the wait is held, and false again once the marker is destroyed. The screen-closing code still needs to be changed to use the query.